Merging two sorted runs in place gets needlessly slow when the runs overlap only a little. Today, once a merge is too long for the plan or the scratch, each split moves about half of the longer run, even when only a few hundred records near the boundary actually need to change places. Long inputs made of nearly ordered halves then pay for a lot of pointless record moves. The wanted outcome is that splitting moves roughly only the records that really overlap, keeps the result stable, and never does worse than it does now on heavily overlapping runs.

When `mergeRuns` cannot finish a merge directly, it splits the work. Today it takes the longer run, cuts it at its middle, and finds the matching cut in the other run with `lowerBound` or `upperBound`. It then rotates the two inner pieces with `rotateRecords` so everything before the new middle belongs before everything after it. Finally it recurses into the smaller half and loops on the larger one. That keeps the recursion balanced by run length, but it ignores how much the rotation costs.

Take runs that barely overlap: most of the left run sorts before all of the right run, and only a small region near the boundary interleaves. Halving the left run puts its upper half after the few right records that belong before it, so the rotation moves about half the left run even though only the overlap needs to move. The same waste happens at every level, so a nearly sorted pair of long runs pays close to the full O(n log^2 n) move cost for almost no real work.

I want to think of the split as a cut in the output rather than in one of the runs. For an output position k, a binary search over how many left records l fall among the first k outputs gives the cut directly. The search range is bounded below by max(0, k − right) and above by min(k, left). The test is a strict `less(middle[k − l − 1], first[l])`, so ties take the left record first and the merge stays stable. A cut after k records with l from the left rotates (left − l) + (k − l) records. I compare two candidate cuts. One is at the middle of the output, which keeps the halves balanced. The other is at k = left, where the rotated block is exactly the overlap. I take the one that rotates fewer records. Always cutting at left would be cheapest for barely overlapping runs, but on heavily overlapping runs it can leave very lopsided halves. Always cutting at the middle loses the cheap case. Choosing by cost keeps both.

The edge case that worries me is an empty rotation side. `rotateRecords` should say that neither side may be empty, and I need to be sure the cuts never produce one. Earlier in the loop, records already in place at both ends are trimmed off. That probably means the first output comes from the right run and the last output comes from the left run. If so, both candidate cuts take at least one right record and leave at least one left record behind, so left_cut < middle < right_cut. I still need to check the trimming code to confirm it really guarantees this.

The file's opening comment describes the split as binary search plus rotation into two smaller merges. I'll reword it to say the merge is cut into two smaller merges that one rotation puts side by side. The documentation on `rotateRecords` gets the non-empty precondition. The recursion shape, smaller half first and then continue with the larger, stays as it is.

For tests, I want a merge case longer than the plan capacity where the runs overlap only in about a hundred records near the cut. The left run should be ascending, its last hundred records jumping past the rest of its range, and the right run should start with a hundred records spread across the left's range. That drives the split path and the barely-overlapping branch. The existing merge tests should check sortedness and stability, and the existing cases should keep passing so the balanced cut is still exercised.